Several test and benchmark sources do not follow the project's automatic formatting rules, so running the formatter over them produces noise. This includes the hospital-selection dialog test. They should be brought into line so formatting checks pass and later edits produce only meaningful diffs, with no change to behaviour.

In the `HospitalsOfTheConfiguredCountyWithCodesAndNamesTrimmed` test, the `test::execSql` call puts `database()` and the first SQL fragment on the opening line. The second fragment hangs under the string. That is not how the formatter, probably the project's configured one, lays out a call whose arguments do not fit on one line. It wants the first argument alone after the parenthesis and the concatenated literals aligned beneath it. The same mismatch shows up elsewhere. Long `exec` and `rawExec` strings need breaking, `using` declarations are out of order, and trailing comments are not aligned. So I would run the formatter across the affected sources rather than hand-edit this one call. Fixing just one spot would leave the check failing on the others.

The risk is purely textual. Adjacent string literals concatenate, so a split inside a literal must still yield the same SQL. That includes splits in the middle of a value such as before `'Unu')`. The inserted rows, `IdJudet` values and trimming expectations stay the same. No new test is needed. The existing ones should pass unchanged, which is the proof that only layout moved.